Frames written with fewer significant bits than their in-memory container, such as 12 bits inside 16, come back scaled from standard JPEG 2000 decoders. The code-stream declares the full container depth. The written files should decode to the exact values handed over, and the reader should report the significant bit depth.

Right now SetCodestreamParams sets siz.precision straight from a.uiBpcInMemory and never looks at uiBpcSignificant. A 12-of-16 frame is therefore declared as 16-bit. A decoder such as opj_decompress then writes a PGM with a maximum of 65535 when the samples really go up to 4095. I'll declare the significant depth instead, but only when it is non-zero and smaller than the container. It also must not cross the byte boundary: a significant depth of 8 or less is used only if the container is itself 8 bits or less. That keeps a 16-bit container from being declared as 8-bit precision.

The reading side has to agree. TakeCodestreamAttributes currently sets both depths from get_bit_depth(0). Now it will keep that value as uiBpcSignificant and round the in-memory depth up to a multiple of 8. Tests should expect "P5 40 30 4095" from opj_decompress. They should also round-trip 8/8, 12-of-16 and multi-component frames through CKvJP2InputFile, from a file path and from memory, checking uiBpcSignificant and the exact pixel bytes.